The font-size test table spells out the same full-document HTML three times, once for each body font-size rule (12pt, 30px, 2px). Only the size value differs, but it is buried in a long string that is easy to misread or to change in one place and not the others. The table should show just the size and the expected pixels, with the test's behaviour unchanged.

The test is a table of `Case` entries, each a `const char* html` and an expected `pixels`. Most entries are short body fragments. The three body-rule cases each repeat a whole document, `<HTML><HEAD><STYLE>BODY { font-size: … }</STYLE></HEAD><BODY><P>abc</P></BODY></HTML>`, and only the size token changes. Those strings run long enough that each needs a second line for its pixel value. Other tests in this suite are being folded together and their shared helpers pulled out, so this duplication fits the same cleanup.

I will add a small local lambda, `bodyRule(size)`, that builds the document string around the size. Because it returns a `std::string`, the `html` field has to become `std::string` too. String literals still convert into it, so the fragment cases stay as written. I am keeping the lambda local to this test instead of adding a fixture helper, since nothing else needs it.

The expectations stay the same: 12pt gives 16, 30px gives 30, and 2px gives 16. The loop body presumably passes `c.html` to `MakeEditor`, which takes a `const std::string&`, but I still need to check how the loop uses `c.html` after the type change.